The history of designs (builds, saves and files added) is kept only inside the history window, so the editing session cannot see or test it without a display. Session tests can only copy what gets forwarded to the window, never check the history itself. The history should belong to the session, free of the GUI toolkit, and the window should only show it. Rows must look as they do now: the newest entry on top, a saved mark where it applies, and the local time as hh:mm:ss. Recalling and erasing entries must keep working.

Today HistoryFrame owns a container of HistoryData records, each holding a wxString name, the saved flag, the design, a wxString path and a preformatted time string. MainFrame implements the session hook AddHistoryEntry by converting the UTF-8 strings to wxString and calling HistoryFrame::AddEntry. That call appends a record, inserts its row at the top and fixes the selection. EntryOfRow maps a row's item data back into that container, and EraseHistory clears the list and the container together. So the record of which designs the user met exists only in a window, and a session test can only capture copies through its hooks.

I want the history held by the session as a toolkit-free editing::SessionHistory member, with History() accessors. The session adds entries itself and tells the window by identifier through a hook, HistoryEntryAdded(id), in place of the full data. The window then shows an entry it looks up. That splits AddEntry in two. ShowEntry(shownId) fetches the editing::HistoryEntry, returns quietly if the identifier is unknown, and builds the row from the entry: the name converted from UTF-8, the saved mark taken from entry.saved, and the time formatted from hour, minute and second with kHistoryTimeFormat. AddEntry stays as a thin path that adds to the history and then shows the entry. EntryOfRow simply asks the history for the row's identifier, and EraseHistory erases the shared history.

One option is to keep the data in the frame and have the session reach it through a hook. That would leave the session blind to its own history. Another is to have the frame always take a reference. I would rather let the constructor take an optional pointer. MainFrame passes &session.History(), and with null the frame owns a private SessionHistory, so it can still be built alone. The constructor initialises ownHistory, then history, then the entries reference. The header has to declare the members in that order, or entries would bind through an uninitialised pointer, so I need to check the declarations. The entries member keeps its name so existing tests that iterate it still compile. Their element type becomes editing::HistoryEntry with std::string fields, which means name and path comparisons in the GUI tests need wxString::FromUTF8.

On edge cases: the selection logic relies on rows holding identifiers from count-1 down to 0. That still holds as long as the history numbers entries from zero and Erase starts the count over, and SessionHistory needs a look to confirm it. RecallHistoryEntry keeps a copy of the entry before AskSaveChanges, because a save adds an entry and an erase could drop the referenced one. With the strings now std::string, the calls to IsDocument and RecalledDocument lose their utf8_string conversions. AddDesignFilesToHistory should go through session.AddHistoryEntry, so files added from the menu reach the same store and the same hook.

For tests, the session test should check that the count of hook notifications equals History().Entries().size() after each gesture. The RecordingHooks helper then stores only identifiers. In the GUI, the top row's time column should match a two-digit hh:mm:ss pattern, which proves the new formatting. The existing checks on newest-first order, saved marks, and entry paths and names after save and random generation should still pass once they compare through FromUTF8.